When a receipt paid partly with credit notes is cancelled, the notes stay marked as used. The customer loses that credit. Cancelling the receipt should give the notes back as unused, and reactivating it should consume them again. Sale documents paid with notes need the same behaviour.

Today RecordSettlement reads the session's notes through ListedCreditNotes. For each one it runs an update on documentos that sets pago = 1, tipo = 0 and the payment dates. It refuses with SettlementRefused if the note was already used or cancelled. Nothing records which receipt consumed which note, or for how much. So a later cancellation of the RC has no way to know which NC rows to reopen. The ncpag work table is per session and does not last, so it cannot serve as that link.

I'll add a row to a persistent link table, ncpagdoc, holding doc 'RC', the receipt number, the note number and the value. I write it inside the same loop, right after the update succeeds. That way a refused note never leaves a link behind. The loop body grows to two statements, so it needs braces. The sale recorder writes the same link for documents paid with notes. Cancel and reactivate then have to read it. Tests should check that the ncpagdoc row reads "RC <n> 8 10.0000". They should also check that cancelling restores the note's pago, tipo and datapag, and that reactivating consumes the note again.